When a report is exported to PDF, every glyph run looks up its embedded font by building a key string from the family, style name, weight and style. This is wasted work for the many runs that share one raw font. The lookup for repeated runs should be cheap, and font deduplication should stay exactly as it is.

Today `FontSet::fontFor` builds a string for every call. The string is the family name, style name, weight and style, joined by a separator, and the function uses it to look up `m_byKey`. That key is deliberately coarse, because one font program serves every size. But glyph runs of the same font and size hand us the same `QRawFont` over and over, so building and hashing that string each time is pure overhead. Numbers and dates composed without shaping do not add to it, since they reuse the font index their composer keeps. I'll put a `QHash<QRawFont, int>` in front of the existing lookup. On a hit, `fontFor` returns straight away. On a miss, it calls the old body, moved into a private `addFont`, and caches the result.

Keeping `m_byKey` untouched matters. Two raw fonts of different sizes still have to fold into one font entry, and the new cache only memoises what `addFont` returns. `QRawFont` has `qHash` and equality, so it works as a key. The header needs the new member and the declaration. A test should check that the same raw font at two sizes yields one index. It should also check that repeated calls return the same index without writing a second font object.